The radio buttons of the choice dialog are tested in two places that overlap. A keyboard test drives a ChoiceDialogView that is built directly and only checks which result id it returns. A separate test in the generic dialog suite clicks two captions and checks the resulting House. Neither shows that keyboard and mouse work together through the real desktop Interaction to produce a character. One test should cover arrows, Space, a click and Enter end to end and check the profession and gender that come out.

Today enterAcceptsTheSelectedRadioButton builds a ChoiceDialogView from houseDialog() directly. It presses Down once, then Space, then Return, and compares chosen() to columns[0][1].result. That only shows the view reports an index. It never shows the choice reaching the model. The generic dialog suite has radioButtonsStoreTheirResultsAndOkAccepts. That test runs runHouseDialog through a QtInteraction with whenOpen, mouse-clicks the Raidir and Wayne captions, and checks for a Female Monk. It covers the model, but only with clicks, and it sends Return to the view rather than to the focused widget.

I want one test that does both through QtInteraction. Inside whenOpen I activate the window and wait with qWaitForWindowActive, because focus-driven key clicks are unreliable until the window is active. I check that the first focus is a QRadioButton. Then I press Down six times from the first button, so the arrows move and select along the group until focus lands on Raidir, and Space confirms it. Then I find the button whose caption, with '&' removed, starts with "Wayne" and click it. Matching on the prefix avoids repeating the full caption text. Return goes to whatever widget then has focus, as a user's Enter would. The checks are that runHouseDialog returns a value with professionName "Monk" and gender "Female". That pins down two things: the Raidir choice made by keyboard sticks after another House is clicked, and Enter on a radio button accepts.

Once this test exists, the click-only test in the generic dialog suite is redundant. It moves out along with its QRadioButton include, and that file's header comment stops listing radio buttons. This file needs the QRadioButton include for findChildren. The walk of six Downs depends on the column order of the House dialog. If that order changes, this test will fail on the gender check, which is acceptable because it then needs updating.